The host tool sometimes screenshots a plugin editor before it has painted, so the capture comes out blank. It should wait a bounded time for a painted editor before capturing, with audio continuing to play meanwhile. The real-time play test must allow for that wait.

The test PlaysInRealTimeAndScreenshotsTheEditorAtItsSize runs the tool, which plays 1.5 s of audio and then grabs the editor with XGetImage. It checks that the reported "played" time is at least 1.5 and below 3.0, and that the process ran at least 1.5 s. With a fixed play length, an editor that is slow to paint probably gets captured empty. I want the tool to keep the audio going while it waits, up to 5 s, for the editor to paint, and only then take the screenshot. The wait has to be capped so a plugin that never paints cannot hang the tool.

Since playback continues during the wait, "played" can now exceed 3.0. I keep the lower bound at 1.5 and raise the upper bound to 1.5 + 5.0 + 1.0, written out so it is clear where it comes from: the asked length, the maximum wait, and a second of slack. The lower bounds on played and run.seconds still prove real-time pacing. The waiting logic itself lives in the tool's source and needs to be written there.